The helper that builds real documents (plain files, zip containers, DOCX, XLSX, PPTX and PDFs with CJK text) is named and described as if it belonged to the tests alone. A demo now needs to produce the same kind of sample documents, and a "fixture" name in the demo reads oddly and suggests that non-test code depends on test internals. I want the helper renamed so it makes sense to both the scan tests and the demo, with every caller updated. The tests should keep building exactly the same documents and keep passing unchanged.

Today the class FixtureFiles, declared in fixturefiles.h, provides static helpers: writeFile, writeZip, writeDocx, writeXlsx, writePptx, writePdf and xmlEscaped. Its header comment says it makes real documents for the scan tests. The unit tests for the walker, the reader and the hostile-zip cases call it. So does the service-level test that runs the scan process on a private bus and writes UTF-8, GB18030, UTF-16, Office and PDF files. The behavior is fine. The problem is the name, because the demo is meant to use these helpers too.

I am renaming the class to SampleDocuments and moving the header and source to sampledocuments.h/.cpp. The include guard becomes SAMPLEDOCUMENTS_H, and the comment mentions the demo as well as the scan tests. I considered a thin alias or a wrapper that keeps the old name, but that leaves two names for one thing, and the class is small enough to rename outright. The function bodies stay as they are. That includes the internal wordParagraph and drawingText helpers that call xmlEscaped, which only need the qualified name updated. Signatures stay too, including the default header and footer parameters on writeDocx.

Every reference has to move together, or the build breaks. In this test file that means the include plus the writeFile and writeZip calls. The same applies to the D-Bus service test and any other user. The build files that list fixturefiles.cpp probably need updating to the new source name, and so does whatever target the demo links against. That still needs a look. No new test is needed. The existing suites exercise every helper, so if they compile and pass with identical expectations, the rename is confirmed to have changed nothing.